When the command a named launcher points at needs administrator rights, its start fails with Windows error 740. The launcher then prints "Exec Failed: Invalid argument" and quits, which gives the user nothing to act on. It should instead start the command elevated, with one UAC prompt at most, and keep the file's settings, arguments, directory and exit code. A declined prompt needs its own clear message. Separately, the message that names the setting and the file should end with the Windows error behind it, such as "(Windows error 2)", so failures can be diagnosed.

Today, when CreateProcessA refuses the command, the launcher turns the Windows error into a C-style reason and prints it under the setting and the file. A 740 from a manifest that asks for administrator rights comes out as "Exec Failed: Invalid argument", the same text an invalid name (123) gets. The user cannot tell a rights problem from a malformed path, and the command never runs. The lines that name the setting and the file also drop the Windows code, so "No such file or directory" for a missing .shim (2) and for a missing directory (3) look alike apart from their text.

ShellExecuteExW with "runas" is the only way to get a prompt. It could start the tool directly, but it cannot carry the environment block, so the file's env and lib settings would be lost. I'd rather have the launcher start itself again, elevated, with the caller's argument tail exactly as it stands. The elevated copy then reads the .shim, applies env, PATH and lib, and creates the command where it runs. I'll give the shell SEE_MASK_NOCLOSEPROCESS together with SEE_MASK_NOASYNC, which is mask 320, and SW_SHOWNORMAL. I'll keep the process handle, wait on it and pass its exit code through, so the caller still sees the child's 7. The directory I hand over is the one the start would have used: the caller's own, or the file's directory setting made absolute (C:\app\work).

There are several edge cases. If the launcher already runs elevated, checked through OpenProcessToken and GetTokenInformation(TokenElevation), a 740 must not prompt again. It falls back to the ordinary exec failure, now ending in "(Windows error 740)", so there is one prompt at most and no loop. If the user declines, ShellExecuteExW fails with ERROR_CANCELLED. That deserves its own "Shim Failed: elevation was declined" line naming "path = bin\tool.exe in" the file, with code 1223, and the launcher exits with failure. Any other shell failure reports as an exec failure. Errors other than 740 never take this path. The command-line length limit is the launcher's own finding, so it should carry ERROR_SUCCESS and print no code. The same goes for "File too large".

The sim needs some support. It needs per-path start errors for CreateProcessA, an elevated flag, ShellExecuteExW, OpenProcessToken and GetTokenInformation handed out through GetProcAddress, and SHELL32 and ADVAPI32 through LoadLibraryA. The fake header needs ERROR_ELEVATION_REQUIRED, ERROR_CANCELLED, the SEE_MASK and token constants and SHELLEXECUTEINFOW. Every expected message in the named-launcher tests that names the file and has a Windows error behind it gains its code. The plain launcher has no file to reapply, so it probably should not elevate. Its box test should confirm that a 740 there still reads "Exec Failed: Invalid argument".

In this test table, a case can now both attempt a start and fail, as in the declined and already-elevated cases. So the exit-code expectation has to key on whether a message is expected rather than on whether a start line is. The injected failure's error must be settable per case, so that ShellExecuteExW can answer ERROR_CANCELLED rather than access denied.

The tests should pin down the exact ShellExecuteExW record: "runas|C:\app\MyApp.exe|a "b c"|C:\caller|320|1" when accepted, the same with empty parameters and C:\app\work when declined, and no call at all when already elevated or on error 123. They should also check that every CloseHandle receives a real handle, so that the token and shell process handles are closed and a failed open is never closed as null.